The simulated GDI handles fewer bitmap depths than Win32 does. CreateBitmap refuses 8 bits per pixel. GetDIBits rejects DIB_PAL_COLORS, and it exports 4 or 8 bits only from a bitmap that already has that depth. Code that asks for an 8-bit device bitmap, or for an 8-bit export of a true-colour bitmap, fails where Windows succeeds.

Win32 should be matched here. 8-bit bitmaps should take the default 256-colour table. Exports to another depth should map each pixel to the nearest entry of the default table. DIB_PAL_COLORS should be accepted. The tests that currently record these gaps as known deviations should instead check the Win32 behaviour.

Today CreateBitmap accepts only nBitCount 1 or 32 with one plane, and anything else answers ERROR_INVALID_PARAMETER. CBitmapObject::Allocate gives a colour table only to 1-bit bitmaps (kMonochrome). GetDIBits rejects any usage other than DIB_RGB_COLORS. According to the header comment, 4- and 8-bit exports need a source of the same depth. The tests record all this as expected failures under gditest::kSimDepths: "palette indexes", "8 bits from 1 bit", and CreateBitmap with 8 bits. The reason behind all of it is one gap: bitmaps and exports of 4 or 8 bits have no table unless the source brings its own.

So I want a single function that builds the default table for 1, 4 and 8 bits. At 1 bit it is black and white. At 4 bits it is the default palette's 16 strong colours without the 4 pale ones, with dark grey 80 80 80 ahead of light grey C0 C0 C0. At 8 bits it is the 20 default colours, 10 at indexes 0..9 and 10 at 246..255, with 236 computed colours between them. For those, red is (i & 7) << 5, green (i & 0x38) << 2 and blue i & 0xC0. Allocate then sets m_colors from this table for every depth up to 8, not only for 1 bit.

An 8-bit bitmap's pixels are then simply indexes into that table. The existing conversion path can read them through the table, and exports can do a nearest-colour search in the target table. I prefer this to a separate palette object or a halftone scheme: the default table already describes what the DC's default palette gives, and one table per depth serves both the source and the destination.

GetDIBits needs to accept DIB_PAL_COLORS. In that mode the colour table holds the 16-bit indexes 0, 1, … in place of RGBQUADs, and the bits are the same as with DIB_RGB_COLORS. CreateBitmap needs to let 8 through. The header comments for both functions should describe the new behaviour. CreateBitmap still differs from Win32 by refusing 4, 16 and 24 bits, and the comment should say so.

The kSimDepths note no longer describes anything, so I remove it along with the three test cases that cited it. The other expected failures stay: bad DC, bad bitmap, zero width, two planes, too large. The unsettled negative-size case stays as well.

Several edge cases are worth pinning down. Grey 200,200,200 is not in either table, so it has to land on C0 C0 C0: index 7 at 8 bits and index 8 at 4 bits. Red should be 249 at 8 bits and 9 at 4 bits. (0x60, 0x80, 0) is an exact computed entry at 8 bits, 0x23. At 4 bits it should fall to 80 80 00, index 3. A 4-bit export of four pixels packs into "98 3F". A monochrome 0101 exported at 8 bits should give 00 FF 00 FF.

I also want an 8-bit CreateBitmap of 3 x 2 with 16-bit row padding. That checks bmWidthBytes 4, a 24-bit export through the table with bottom-up row order, an 8-bit export that passes the indexes through unchanged, and a 1-bit export that takes the nearer of black and white.

Finally, the DIB_PAL_COLORS case should check that table entry 0 reads as index 0 then 1 in two WORDs, and that the bits are unchanged.